Firebird connections have no way to run a statement with a guarantee that it only reads data, which the other backends are gaining. Text containing several statements should also be refused with a clear error, not partly run. Read-only queries need the same behaviour on every backend.

Today a Firebird query goes through query(sql, params). It builds an FbStatement, opens it in some transaction and wraps it in an FbCursor. execute() uses s_->currentTransaction(). Nothing stops a query from changing data. Firebird prepares only one statement, so extra statements in the text would fail in an engine error or be lost. The SQLite version asks the engine, through sqlite3_stmt_readonly, whether the statement writes. For Firebird I would rather let the server enforce it: outside an explicit transaction, the statement opens in a read-only transaction from the session. That means the session must provide readOnlyTransaction(), which probably needs adding or checking. Inside an explicit transaction I reuse the current one, so the query sees the user's own uncommitted work. Whether writes are still refused on that path needs a look.

The read-only query takes no parameters, so open() gets an empty row. Before preparing, I call the shared refuseSeveralStatements. Its error names the second statement, which is more useful than the engine's parse error. The FbCursor takes ownership of both the statement and the transaction, as in query(). Tests should cover four things: a SELECT returns rows; an UPDATE outside a transaction fails on the read-only transaction; two statements are refused with an error naming the second; and inside an explicit transaction, rows inserted earlier are visible.